The X11 window-list test briefly points the process-wide DISPLAY at a display that should not exist, to check that nothing is listed or brought forward without an X server. That case should go, so the test stops changing the run's environment.

The test method first checks titles and activation by title against the real server. It then saves DISPLAY, sets it to ":4095", builds a second X11WindowList, and checks that TopFirst() is empty and that Activate(ours[0]) fails. It restores DISPLAY before the QVERIFY. That restore is not exact. If DISPLAY was unset, qgetenv returns an empty array, and qputenv then leaves DISPLAY set but empty instead of unset. The check also rests on ":4095" really having no server behind it, which the test cannot guarantee on every machine.

Some of the other tests in the suite are being trimmed of extra cases at the same time. Rather than patch the save-and-restore, I am dropping the block and keeping the checks that run against the live server, the empty-title case included. The no-X11 behaviour of X11WindowList then goes untested. If it is worth keeping, it probably belongs in its own test process with DISPLAY set before anything starts, which still needs a look.